The polyline code builds shifted points by hand, adding the offset's x and y to each vertex coordinate separately, in several places. This repeats across the codebase, obscures intent, and leaves room for an x/y mix-up. The goal is to express "vertex plus offset" as point arithmetic, and to give the lambda in describe_polyline a clearer name than `at`. The output of add_polyline_points and describe_polyline must stay exactly the same.

Right now add_polyline_points builds its segment start and end by adding offset.x and offset.y to each vertex's coordinates in turn. describe_polyline does the same inside a small lambda named `at`, which then feeds start, end, start_step and end_step. The same componentwise pattern appears elsewhere, such as the hand-written `same` comparison in the sharp-turn tests. I want to build the vertex as a Point and add the offset as a whole. This relies on Point supporting + with another Point, and probably == for the tests. I still need to confirm those operators exist in the shared Point header, or add them there, rather than write a local helper in this file. A helper here would keep the duplication alive.

Renaming `at` to `vertex` makes the call sites read as "the i-th vertex, shifted", and it stops looking like a bounds-checked accessor. Behaviour must not change. Floating-point addition is commutative, so a.x + offset.x and the operator's sum give identical bits. The n < 2 early returns, the closed-shape branch and the bulge checks against kTiny all stay as they are. Existing tests on polyline endpoints, steps and sampled points should still pass unchanged. Any new test only needs to pin down that a non-zero offset shifts start, end and every emitted point, and leaves the steps unchanged.